Some damaged icon and cursor files open as pictures whose pixels are whatever the memory happened to hold. When the first icon's BMP header gives a bit count Qt's icon reader does not fill, or more than 256 palette colours for a paletted depth, the reader hands back an unfilled image. Opening the same file twice can then give different pictures. The fuzzers have had to skip icons in their "same bytes, same picture" checks because of this. Such icons should be refused as damaged, with a reason, so every picture that does load is deterministic and the icon exemptions can go.

ReadPicture records the start position, builds a QImageReader on the device and checks canRead. It then reads the picture with the project's own ReadBmp for BMP files and with reader.read for everything else. Icons and cursors go through Qt, and Qt's icon reader only fills the picture for the first icon's bit counts of 1, 4, 8, 24 and 32 with at most 256 colours. It refuses 16. For any other header it returns the image as memory left it, without reporting an error, so the pixels are leftover memory. The fuzz helpers work around this by skipping icons in their repeat-read and clipboard comparisons.

I'll catch these before Qt reads them. An icon has no real magic number, only a directory starting 0, 0, type 1 or 2, 0. So I peek those four bytes before the reader consumes anything. When they match, I seek to start, read the 22 bytes of header plus first directory entry, take the image offset from byte 18, seek there and read 36 bytes of the BMP header. I must seek back to where the reader had got to afterwards, since Qt carries on from there. If the header is shorter than 36 bytes, or starts with the PNG signature, I leave it to the reader. Those cases fail on their own or are embedded PNG.

The bit count comes from the header, falling back to the directory entry when the header's is zero. Qt does that too, so a zero header count with an 8-bit entry stays readable. For counts of 1, 4, 8, 16, 24 or 32, a colour count up to 256 passes at 8 bits or fewer; above 8 bits the count is ignored. Everything else fails as Damaged, with the bits and colours in the message. This covers 2, 12, 64, a zero in both places, and 257 or an absurd count for paletted icons. Sequential devices can't be seeked, so they are let through unchecked.

Patching Qt's output afterwards would be guesswork, and switching to a custom icon decoder would be a far bigger job. Refusing the input is simpler. The fuzz exemptions and the IsIcon helper can then be removed. A test should build a small 5 x 3 icon across these combinations. It should check that readable ones give identical pixels on two reads and that the rest fail with a reason starting "damaged: ".